The tests of when the animation stops at the Great Red Spot or a satellite shadow, and of when the spot is drawn, are too loose to catch a wrong bound. These "near the meridian" and "visible" limits are also scattered as bare numbers through the window code. They should live in one place and be pinned to exact known results.

Today `MeridianoA_Fotogramma` decides the shadow stop inline. It allows a half-width of 8.5 for satellite 0 and 7.5 for the others, strict on XS and inclusive on YS within ±127. The GRS stop is inline too, as 87.5 <= a <= 92.5. `MarcatorePannello` and `MarcatoreDisco` repeat the same kind of test. Each computes x from cos(a) first and then checks a < 180 with |x| < 4.5, or a <= 180 with |x| <= 111. I want each rule as a named predicate in `window/fenomeni.h`, so the animation and the markers share one definition and it can be tested without a window. I keep every bound and every strict or inclusive edge exactly as it is now. The markers still compute x, but only inside the branch, for drawing.

The current tests only check "within 2.5 degrees" or "before frame 73", so a shifted bound would pass. I work one case out by hand: 15 March 2004 at 10:00, where omega is 192.46. The GRS test should then require frame 34, omega 2.46, MC text "2.5" and the date 15/3/2004 14:41. Frame 33 gives a = 92.54, just outside the limit. The meridian test should pin 192.46 and 232.46 after 80 frames.